A few lines in the named-parameter error messages, the reader tests and the Failure enum comments do not follow the project's formatting. They run past the column limit or have comments aligned one column too far. They should be reformatted so the formatter leaves them alone. Behaviour stays the same.

In message(), two return statements run longer than the column limit. These are the NamedNotNumber one, with its conditional hint about commas, and the NamedOrder one. A formatter pass would rewrap them, so any later edit nearby would carry that noise into its change. I only move the break: the NamedNotNumber newline goes onto its own line, and the NamedOrder concatenation splits after ", not " instead of before "\n". The strings and their order stay exactly as they are, so the message text cannot change. A different grouping, such as moving the comma hint into a helper, would change the structure for no gain.

The same pass touches two other places. In the reader test, the byte-order-mark cases have adjacent string literals, and a few other case initialisers are too long. In the Failure enum, the trailing comments are aligned one column too far. Nothing about behaviour moves, so no new test is needed. The existing NamedReader cases already cover these messages and should pass unchanged.